Only NV12 frames can be turned into textures on the GPU today. Pictures from the software decoder come as three separate planes, sometimes with more than 8 bits per sample, and they also need converting. The wanted converter for them should reuse output frame buffers the same way the NV12 path does. Then playback of either kind avoids allocating a fresh buffer for every frame.

Today `Nv12Converter::takeTarget` keeps a small pool of output frame buffers, at most `keptTargets` (three). It first drops every kept buffer whose size differs from the requested one. It then hands back a kept buffer only when the pool's pointer is its sole owner and its colour texture has a use count of 2, meaning only the list and the FBO hold it and no shown frame still refers to it. Otherwise it creates a new one through `makeTarget`, using `Renderer::createFbo` with a private `outputFormat`. The new planar-picture converter needs exactly this logic. The use-count test is easy to get subtly wrong, so I want one copy of it rather than two.

I'll move the pool, its size limit and the output format into a small shared type that each converter holds as a member. `Nv12Converter::convert` will take its target from it, and the static `makeTarget` stays public but only delegates, since other code probably calls it. The `Renderer` include and the `<vector>` member go with the pool. In the same spirit, the plane texture format and the maximum-texture-size query leave `Nv12Texture.cpp` for a shared video-planes header, so both converters use the same ones. The behaviour to pin down in a test is the following. A target is reused once the previous frame's texture is released. A target still held by a frame is never handed out again. A size change discards the kept buffers.